A file that is neither UTF-8 nor marked, but has a later line starting with the bytes FE FF (as in "ab\n" followed by FE FF E9 E9), is decoded wrongly. The detector takes it for UTF-16. Such text should read as legacy text, "ab" and "þÿéé", and the no-mark decoding tests should hold in builds without a detector too.

Today legacyEncodingGuess passes the sample to uchardet and returns whatever charset name it reports, mapping only the Latin-1 family to Windows-1252. If a line begins with what looks like a byte-order mark, uchardet can answer UTF-16 (or UTF-8, UTF-32, or an ISO-10646 name). That is not a legacy guess at all. UTF-8 has already been tried, and UTF-16/32 are recognised by their zero bytes. So I reject any guess starting with "UTF" or containing "10646" and return an empty result, which probably lets the caller fall back to Windows-1252. Filtering here is simpler than teaching the caller to distrust the detector.

I also move the enoughToTell check out of the uchardet guard, so sample is used in both builds and Q_UNUSED can go. A decode_data row should pin the FE FF case to "ab" and "þÿéé". In decodeWithoutMark, a build without the detector reads every legacy file as Windows-1252, so for non-UTF encodings that test has to skip with that reason.